Making a McKale reference from tables whose k range is very wide, or whose rows run in descending k, gives bad results today. A wide table asks for far more grid points than a reference can hold. A table listed from high to low k yields no usable grid, and the interpolation in k assumes rising k anyway.

Wide tables should instead produce a reference cut at the capacity, with a console line saying where it ends. Tables whose k values do not strictly rise should be refused with a console message that names the file, and no reference file should be written. In both cases the program should carry on.

Today `mckale_grid` returns trunc((t_last − t_first)/dk) points as an int, where dk = 50π/4096, and nothing caps that count. A zinc table of 50 rows with k = 2 + 40 i runs up to 1962, which is tens of thousands of steps and far more than the 4096 points a reference holds. That count feeds the loop in `mckale_reference` directly. For a much wider table the int conversion itself can overflow, so I will count in double precision and clamp to `core::kMaxPoints`. I will also record a `cut` flag so the caller can report the cut.

With descending rows, t_last < t_first, so the count collapses to 0 and `ref.k` comes out empty. REFMCK then skips setting the filter ranges and still goes on to call `SWRREF`, which probably writes a useless file. Interpolation by table position also needs strictly rising k. So I will check each table after the existing row-count test. The check rejects any non-finite k and any row that does not strictly exceed the one before. I prefer refusing over sorting the rows, because the interpolation already assumes ascending tables, and a reversed file more likely signals a wrong file than an intended order. An empty grid can still happen for a central table spanning less than one step, so REFMCK should say so and return rather than write.

For the cut case I keep the points from the low-k end. That part is usually the useful one, and it keeps the first grid point where it would be anyway. The console line gives the k of the last kept point, so I need a `last()` on the grid, and the reference has to carry its grid back to REFMCK.

The test should run the session twice on the same command. In the wide run, the first point is the grid point just above k = 2, which is 53 dk. The file should then hold exactly 4096 points ending at (53 + 4095) dk, and the console should print that end as 159.074. I will read the result back with `read_ref_file`. In the descending run, the message should name SWK250.30, ZN.REF should not exist, and the session should still exit cleanly.